The online photo service's Download and Upload commands are not registered with the main frame's commands the way search, publish and help are. They should be available from the main window, using the service and photos folder the user chose in the application settings.

CMainFrame::createCommands builds an array of CommandSets: frame, m_commands, view, album management, launcher, publish, search, help and transfer. It then registers each one and relies on tests to catch two subsystems claiming one number. The online subsystem probably already offers a builder, onlineCommandSet, which takes the document, a parent widget and two callables, one for the service and one for the photos folder. Nothing in this file passes it the application's settings. I add a small wrapper beside searchCommandSet, declared in the header with a one-line comment, and insert it into the array after search. The callables are lambdas that read appSettings() on each call. They do not capture values once, so a change to onlineService() or the photos folder in preferences is still seen when the command runs.

I keep the online module free of any dependency on core/appsettings. The wiring file is where those are brought together, which is why I pass lambdas rather than having onlineCommandSet call appSettings itself. The main risk is command-number collisions with the other sets. The existing duplicate check in createCommands should expose these, and a test should confirm that the combined sets register without clashes and that Download and Upload are present.